The queue's "In" column is kept as display text ("Rar", "Ace", "Zip", "1st Zip only"), and the placement rules compare and assign those strings. This means a typo or a caption change can quietly break matching. The archive placement is also taken from a settings caption, which ties engine logic to UI wording. Placement should be a real value that the engine reasons about, with the text produced only for display. The queue menu caption and the column text should look exactly as they do today. There should also be a proper empty placement for rows whose file was not found.

Today the placement rules work on QStrings. setArchiveType picks a target and an "other" string from the Placement namespace constants and swaps rows whose `in` equals the other. toggleNfoFirst swaps .nfo rows between Zip and FirstZipOnly the same way. checkPlacement takes a string. replaceAll recomputes each row by hand: it starts from archivePlacement, which is a caption lookup on `rarace`. It then overrides with Zip for the diz and with FirstZipOnly or Zip for an nfo, depending on `nfo1st`. That last body duplicates what defaultPlacement already decides for a new row. The two could drift apart.

I'm turning Placement into a small enum class with None, Rar, Ace, Zip and FirstZipOnly, plus a placementText function that gives the same four texts and an empty one for None. archivePlacement returns Rar when `rarace` is 1 and Ace for any other value. That matches the old caption reading, but I still want to confirm that archiveTypeCaption really treated every non-1 value as ACE. In this file the local variables in setArchiveType and toggleNfoFirst change type but keep their logic. checkPlacement takes the enum by value. The menu caption wraps archivePlacement in placementText, so it still reads "In Rar" or "In Ace". I could keep the strings and just centralize them, but comparisons on text remain fragile. An enum also lets the model, and the view code that probably reads `in`, sort and display consistently.

replaceAll is now just a loop calling defaultPlacement for every row, so re-placing all rows follows exactly the rule a new row gets. I need to check that defaultPlacement really matches the old inline branches. While zipping it should give Zip for file_id.diz and FirstZipOnly when `nfo1st` is 1 (else Zip) for .nfo names. Everything else gets the archive placement. Its header comment says as much.

Elsewhere, QueueItem::in becomes a Placement. The queue model renders it through placementText. Tests can no longer compare a row's `in` to a QString and should read column text or compare enum values. Tests should pin down three things. First, the column text for each placement is unchanged. Second, replaceAll yields the same result as defaultPlacement for diz, nfo with and without nfo1st, and plain files, both zipping and not. Third, toggling the archive type flips only Rar and Ace rows and leaves Zip and FirstZipOnly rows alone.